When the database is locked by another program, opening the To Do tab fails without a word. The user should be told the database error. The page they were on should stay, and a later visit to the tab should load the list normally.

Today frmContactSystem::TabStrip1_Click wraps its work in a single catch-all handler. On any failure it calls back_to_current(), so the page stays as it was, but nothing is said. If the database is held exclusively elsewhere, the To Do list cannot be read and the click just does nothing. I want to catch Database_Error separately, still call back_to_current(), and then show "Error on TabStrip1_Click: " with the error's Description(). The catch-all stays for other failures, which remain quiet. That matches how the attachment save and delete paths now report database errors while other program errors end quietly.

The test holds the database with an EXCLUSIVE lock while the To Do tab is opened. It checks the exact message "Error on TabStrip1_Click: database is locked" and that Current_Tab_Number() stays 1. It also checks that the tab strip's currentIndex goes back to 0 and that G::ToDo_List_Loaded remains false. After the lock is released, a second visit must list "Later", proving the failure cached nothing.